Three places walk an entry's pixel payload a band at a time, and each does it its own way: the BMP writer has one loop for rows that fit in a band and another for pieces of wider rows, the PNG writer counts rows per band itself, and the pixel hash reads fixed band-sized chunks that ignore row boundaries. Spans asked of a PNG source must come in order from 0 at the agreed lengths, so these walks should agree. I want a single walk that all three share, with output and hashes byte for byte as they are now.

Right now `write_rows` picks between two loops. If a row fits in `band_bytes`, it steps from the last row down in groups of `rows_per_band`, reads those rows and encodes them with `encode_rows`. Otherwise it goes row by row from the bottom, cuts each row into pieces of at most `band_bytes`, encodes each piece with `encode_pixels`, and zero-pads after the last piece of a row. `write_png_rows` keeps its own `first`/`slot` loop driven by `rows.rows_per_band`. `hash_pixels` steps through `bgra_datasize` in plain `band_bytes` chunks. The helpers `rows_per_band` and `span_length` already describe the span layout (whole rows while a row fits in a band, pieces otherwise), but they live next to the PNG reader, so the other code reaches them only through the PNG header.

I'll move `rows_per_band` and `span_length` into the shared image code and drop their declarations from the PNG header. On top of them I'll add a walker that calls back with `(at, n)` for each span, either in payload order or in stored-BMP order. BMP order means rows last first, with a wide row's pieces still going left to right. Then each caller keeps only its per-span work. I prefer this to keeping the two BMP loops and fixing up the other two callers by hand, because the span rule then lives in one place and the PNG source's in-order contract holds wherever spans are used.

In the BMP callback, a narrow row gives `n / row` whole rows for `encode_rows`. A wide row gives a piece: `encode_pixels` over `n / 4` pixels, with padding when `(at + n) % row == 0`. That test is the old `at + piece == row` rewritten for an absolute offset. The comment about padding fitting (three bytes at most) stays true. The old code turned a width of 0 into zero rows. The walker has to yield nothing when the payload size is 0, and I need to check that `bgra_datasize` is indeed 0 for a zero-width entry.

The PNG writer needs the most rework. I'll hold a pointer `before` to the band that has been read and filtered but not yet deflated. For each span I pick the other slot, take `above` from the last raw row of `before`, and start `prepare_band(img, at / row, n / row, above, &band)`. I start it on a `std::jthread` only when there is a band to deflate alongside; otherwise, or if the thread cannot start, I run it inline. Then I deflate `before` with `last` false. After the walk I deflate the final band with `last` true. Two things need a look. First, `at / row` and `n / row` assume whole-row spans, so I must confirm that PNG writing only sees images whose rows fit a band, or that `png_rows` is sized the same way. Second, if no span is ever produced, the final deflate never runs, so I need to check whether a zero-height or zero-width PNG can reach this path.

The hash now follows row-aligned spans instead of flat chunks. The result should not change as long as `feed_hash` and `xor_into` are pure streams over the bytes. The buffers from `make_bands` must still hold the largest span, which `span_length` keeps at or under `band_bytes`.

Tests should pin down BMP output byte for byte against the current behaviour in several cases: narrow images over several bands, a partial last band, rows wider than a band (pieces plus padding), and 24- and 32-bit layouts. PNG output should come out identical for one band and many, and the alpha flag should be unchanged. Hashes should not change. Zero-width and zero-height entries should be covered too.